Export code keeps two ways to work out the temporary build folder and two ways to check an output file path. The copies can drift apart, so different exporters might disagree on where staging happens or which paths they accept. Each should have one definition.

Today this file sets `run.buildFolder` with `ExportBuildFolder`. That helper only wraps `ExportBuildFolderPath` in `Poco::Path::forDirectory`, so it returns the same location with a trailing separator. The PDF spool opens its folder the same way. `CheckExportBuildFolderWritable` works out the tmp folder by taking the Poco parent of that result. Separately, the KML and PDF exporters validate paths with `CheckExportOutputPath` from `ExportOutputPath.h`, which duplicates `CheckExportFilePath`. I'll have every caller use `ExportBuildFolderPath` and `TmpFolderPath` from the data-folder paths header, and `CheckExportFilePath` with the data folder, so the wrapper and the extra header can go. I'm not re-deriving these paths locally because that is how they drift.

The main edge case is the trailing slash. `run.buildFolder` will probably no longer end in '/'. The writable check already strips trailing slashes, but `ClearBuildFolder` and anything else that appends file names to `run.buildFolder` still need a look. Tests should pin down three things. The folder `ExportFile` clears must be the one the PDF spool opens. Clearing must still work. An output path rejected before must still be rejected by every exporter.